The icon reader refuses any entry that is not 1, 4 or 8 bits per pixel, so most modern icons, which hold 32-bit alpha pixels or PNG pictures, fail with "Index out of bounds". Those entries should open, up to 256 pixels a side, composited over the icon's transparent colour (white), with a mask taken from the alpha channel. Damaged or absurdly large PNG entries must fail with a clear message and without huge allocations. The tests need to hold this behaviour, including exact agreement with the conformance corpus's reference renderings.

Today's tests treat every 32-bit entry as refused. The error table lists a 32 by 32, 32 bits per pixel icon that must give "Index out of bounds". The manifest test expects that same message for every PNG or 32bpp entry the manifest marks that way. Once the reader takes 32-bit entries up to 256 a side and PNG entries, that error case becomes wrong. I still want a 32-bit refusal in the table, so I make it a 257 by 16, 32-bit icon. That is one pixel past the 256-a-side limit, so it still gives "Index out of bounds" and pins the bound.

For PNG I need icons I can shape byte by byte, and the icon test builder probably only writes BMP entries. So I add a small helper that wraps arbitrary bytes as the single entry of an icon, with the data at offset 22. I also add a minimal PNG writer: signature, IHDR for 8-bit RGBA, an empty IDAT and IEND, with real CRCs from zlib's crc32. The CRCs have to be right so libpng reaches the part I want to test and does not stop at a checksum. The empty IDAT gives a picture that declares pixels but carries none.

The edge cases I want pinned are these. First, a 60000 by 60000 declaration in a few dozen bytes. It must be refused before anything is allocated, and under the default limits the message is "CreateDIBSection failed". Second, I raise the limits with TScopedImageLimits to 1<<20 and 1<<40. Then the same file gives "Index out of bounds", probably because the 256-a-side limit refuses it. Third, the pixel-less 16 by 16 PNG gives a message starting with "PNG: ", so libpng's own text reaches the user. Fourth, if the corpus is present, I take a real PNG icon and flip one byte in every ninth position from offset 22 by xor 0x5A. Each result must load, or fail with a "PNG: " message, or fail with "Index out of bounds". It must never give some other failure.

The strongest check is against the suites' renderings. I walk the manifest and keep ico rows that have a reference file and do not concern entry 1. I also keep only those whose entry 0 facts say PNG or 32bpp without a "(layout" mark. To get entry 0's facts out of the manifest's header column I add EntryFacts. It splits "#0 … #1 …" on the entry marks and returns "PNG" as it is, or the fact text with a trailing space, so a search for " 32bpp " matches at the end too. Each image must equal its reference exactly after compositing over white, using LargestDifference with the grey-as-colour option. The mask from ReadIconMask must be set exactly where the reference's alpha is zero. I require at least 20 comparisons, so a missing corpus subset cannot pass without checking anything.

The manifest-verdict test then needs one rewrite. Where the manifest expects "Index out of bounds" for an entry whose facts are PNG, or 32bpp without "(layout", the expectation becomes "decode 24-bit". This uses the same EntryFacts for the current index. The reader still produces a 24-bit picture, so that is the verdict to expect. The existing rule for oversized valid entries stays after it.

The includes grow with the work: zlib for the CRCs, and the reference-samples support for reading the corpus renderings. I also need to check that the test target links zlib. The codec side needs libpng too, which the build probably already has for the PNG reader, but I should confirm it.